The printed report for the roof/parapet bridge lists none of its materials, and other bridge types already do. It should show the slab and roof-insulation layers, then the wall layers that actually exist for the chosen configuration: single wall, double wall, or light structure. Readers can then check which materials went into the calculation.

clsR already computes Upar and Usol in calcU, and the class reads strata named solaio, isoSol, muroInt, isoPar, muroEst and matLegg. The report builds its layer table from righeRelazione(), which the header now declares as an override, but clsR does not implement it yet, so this bridge contributes no rows. I add the implementation. It always opens with "1 - Solaio" and "2 - Isolante solaio", each built with relazione::rigaStrato. It then switches on tipo(), following the same grouping of types the geometry uses. Types 1, 5, 9 and 11 get muroInt plus isoPar. Types 2 and 6 add muroEst as a third wall layer. Types 3 and 7 use muroEst as the single wall. Every other type falls to a default that lists only matLegg as "Struttura leggera"; the comment marks that branch as 4, 8, 10 and 12.

As the header comment says, the strip of types 10 and 12 and the light parapet of 11 are deliberately left out. The list covers only the section layers. I keep the numbering contiguous in each branch so the table reads cleanly. A test should pin the row count and labels for one type in each group, and it should check that types 2 and 6 give five rows.